Clip export and other whole-track work decode an entire track into one in-memory sample buffer before using any of it, so memory grows with track length. Clip export should cut its section from the decode as it streams, and the whole-track decoding API should go.

Today the decoder header offers a `DecodedAudio` struct (samples, channels defaulting to 2, rate to 44100) and two entry points, `decode_file_to_pcm` and `decode_bytes_to_pcm`, that collect every chunk into one vector. Clip export reads its source whole through `read_clip_source` and then takes a frame range. The chunked path already exists: `decode_loop` takes a `ChunkSink` and stops early when the sink answers false. I would rather drive clip export through that path, cutting the section chunk by chunk with a small stateful cutter, than keep a second whole-buffer route. That route also needed its own guard, which a test pinned, against a stated length reserving a large buffer.

So I drop the struct and both functions, and keep `new_decode_control`, noting that it carries no start position and is never retired. Callers need a look. Clip export moves to the streaming cut, with its reversed and empty section errors as named constants. Any transcoding use of these functions probably needs the same treatment. The tests still want whole-track results, so a test-only `DecodedAudio` with an `append_to` sink replaces the library struct. The file-versus-bytes comparison and the start-seek proportions should run through `decode_loop`. The empty-section, reversed-section and end-of-decode-before-end-mark cases should be tested on the cutter.